When a USB programming cable is unplugged and plugged back in, Linux can give it a different number, for example COM2 instead of COM1. The port dialog and the programming session keep using the old number and end up talking to the wrong device or to nothing. The app should remember which physical cable was chosen, follow it to its new number, and say clearly when that cable is missing. The port dialog should also show each cable's serial number, so the user can tell two cables apart.

The dialog header is where this starts. Today TCommunicationPort takes the settings and the port list, uses the list to fill portNames_ and the device labels, and in the constructor resets settings_.Port to 1 when that port is absent. Nothing links the stored number to the device behind it. The port list already reads the USB vendor and product and can read the serial too, so a per-port identity can sit in AppSettings as PortId. I keep the full entry list in a member, ports_, next to portNames_. The constructor then moves Port to wherever the remembered cable now is, before the existing check that falls back to 1, and OKBtnClick records the identity of the checked port. Matching on port names alone would miss the whole point.

There are edge cases. A built-in port such as ttyS0 has no identity, so PortId has to be cleared for it. Port cannot go past COM9 in the dialog, so SessionPortPlan has to look up the cable by itself rather than rely on Port. When the cable is gone, the session should report it. Auto search should ignore PortId. The header comment needs to describe the new behaviour. Tests should cover a cable that moved to a new number, the serial shown in the device label, a cleared PortId for a built-in port, a COM12 cable, and the missing-cable case.